Several UI files each define their own small colour and label helpers, and some share a name but behave differently. The `withAlpha` in the timeline button code multiplies a colour's existing alpha, while the timeline painter's `withAlpha` replaces it outright. This is confusing, and it clashes as soon as translation units are combined. I want one shared way to fade a theme colour, no reused helper names with different meanings, and duration labels that follow the app's shared time-display handling.

In this file, `withAlpha` scales a colour's current alpha by a factor. It drives the hover fill of `TimelineButton` and the dim look of an off toggle chip, at `0.2 + 0.4 * h`. The file also defines `durationLabel`. It shows clock form from 60 seconds up, one decimal with an "s" below 10, and otherwise a rounded whole number of seconds. Identical little helpers appear elsewhere, for example in the track header code. The timeline painter uses the same name for a function that sets alpha absolutely. Two functions with one name and different results invite wrong reuse, and they break combined builds.

I will switch both fades here to the theme's shared multiplicative fade, which gives the same result the local helper did. I won't fold the painter's helper into it. For any colour whose alpha isn't already 1 the results would differ, so that one keeps its absolute meaning under a distinct name. I am dropping the local `durationLabel` and pulling in the time-style header. The callers in this file probably move to duration formatting that respects the user's time style. I still need to check every call site in this file and confirm the shared formatter covers the same ranges.

A test should pin down that the shared fade multiplies alpha rather than setting it, including for a colour that is already translucent. It should also check the duration boundaries: exactly 60 seconds, just under 10 seconds where one decimal can round up to "10.0s", and values in between, each under the chosen time style.